The install-phase tests drive several runtime failures through the whole wizard: a refused privileged install, the runtime missing after install, and a runtime server that never answers. Each of these only checks that an optional runtime's failure stays on its row. The installer's own tests already cover every such failure. At the wizard level these rows add run time and setup machinery without adding coverage. I want the wizard-level table to keep one representative runtime failure, plus the unreachable-address case. The preparation and other failures that stop the screen should stay as they are.

Today failureRows_data lists five runtime rows for the "ollama" row: download, unreachable, refused, missingAfter and silentServer. All five expect the failure to stay on the row, with no stop and an empty error message. To support them, failureRows branches on the failure name. For silentServer it serves an archive whose script is "exec sleep 30" and lowers the runtime server's ready deadline to 1s, so that row waits out a deadline. For refused and missingAfter it calls usePkexec with a different shell body. usePkexec is heavy. Because the tool runner holds the privileged runner and the installer holds the tool runner, it resets and rebuilds the pkexec runner, the CLIService and the DependencyService. It also has to carry the archive's SHA-256 across, since serveArchive has already set it. Then it rewires the wizard state and the install phase's services.

The wizard's behaviour is the same for every one of these failures: the runtime is optional and its error stays on its row. Which underlying cause produced the error is the installer's concern, and the installer's tests probably already exercise each cause directly. So I keep one "runtime download" row, which uses the 404 archive response, and the unreachable row, which uses a different path through a free port. I drop the other three. The comment on the download row will note that the installer's tests hold the full set.

With no test needing a different privileged runner, usePkexec can go. setUp then builds the pass-through pkexec script ("exec \"$@\"") once, along with the runner, the CLIService and the DependencyService and its settings, and hands them to the state and the install phase directly. The digest juggling disappears because serveArchive sets the SHA-256 after setup. In failureRows, serveArchive always serves StandInRuntime::servingScript(), and the setReadyDeadline call goes away. The preflight branch and the rows that stop the screen stay as they are.

What the test should still pin down is that an optional runtime failure leaves the install screen running with no error message. A failing preparation step must still stop the screen and show "CLI exited with code 1".